The WaardePU advice module has no sample data. A user or maintainer who opens it for a demo client gets an empty calculation, unlike modules that can be prefilled. Its title "Waarde PU Box 3" is also cryptic and does not match the window's own heading. The module should fill in a plausible example for a client, and its title should read "Waarde periodieke uitkering".

Right now rekenmodule_WaardePU sets up the module's name, title, help page, panel placement, year choice, print action and bereken callback, and it has no vulVoorbeeld. A client therefore starts with nothing in the WaardePU table. The title "Waarde PU Box 3" leans on jargon, and the form TFormWaardePU already calls itself "Waarde periodieke uitkering". I'm doing the same thing for WaardeVruchtgebruik, Bijleenregeling and HoeLangMiljoen, so I'll use the same pattern here. In each case a vulVoorbeeld lambda takes the database and client number, builds a Rij for the table key in Tabellen and sets typed fields from the matching Veld namespace. I prefer that over a raw SQL insert because the schema keys catch misspelled columns.

The example is a life-long payment that has already started. It uses KlantNr, Jaar 2014, Code 1 and JaarlijkseUitkering of 12000 euros, and it is stored with Database::voegToe under "WaardePU". I need to include schema/Velden.h. I still need to check that Code 1 really means a life-long payment of the client himself, and that ages left unset give a valid calculation. A test should fill the example for a new client, then check that one row exists with these values and that calcWaarde runs on it without errors.